The Python extension module exposes only the toolkit feature today. Python users cannot compile patterns, load observed data or run matches against it from Python. That side is wanted, with distinct exception types so callers can tell a bad pattern, bad observed data and a failed match or exhausted search budget apart.

Right now ModuleState holds only a ToolkitState, whose objects() lists the single finding_class, and for_each_object walks just that list for garbage collection and tear-down. The module is filled by a fixed array of feature hooks that contains only add_toolkit. To expose matching I need per-module storage for its exception types and classes. I keep the existing pattern of one state struct per feature, with objects() returning an array of PyRef pointers. Keeping references in module state, not static globals, keeps each module instance's objects separate and visible to the collector.

So I add a MatchState holding pattern_error, data_error and match_error, all ValueError subclasses, plus the compiled pattern, observations, result and index classes. I make for_each_object visit it too; any object left out of objects() would leak or go untraversed. I declare add_matching beside add_toolkit and register it second in the feature array, which grows to two entries. Its implementation lives elsewhere. It probably needs the data reader's last node to be exposed for reporting load errors. Tests should cover module import, each exception being catchable as ValueError, and clean module teardown.